The recovery tests build the same extent layouts and read-counting fault plans by hand in several places. Clusters from every_other are shuffled with a seeded mt19937, the "runs far apart in turn" layout is rebuilt with the same arithmetic, and a fault plan whose fail_start tallies reads and bytes is written out again in each test. The copies can drift apart, and they make the tests longer than they need to be. I want each layout and the counting plan defined once and shared by the tests, with every test checking exactly what it checks today.

Right now NearExtentsAreReadTogether, FailedCopyKeepsWhatWasRead and ScatteredFilesWriteInBlocks each build a shuffled layout on their own. Each one calls every_other(0, count) and then std::shuffle with std::mt19937 and a fixed seed: 64 clusters with seed 7, 100 with seed 3, and 120 with seed 5. NearExtentsAreReadTogether and ScatteredFilesWriteInBlocks also each have a loop that places extent i at (i % 2) * 512 KiB + (i / 2) * 8 KiB with length 4 KiB, for 32 and 120 extents. The comment saying this is the layout ntfs-3g gives a file written among deleted ones sits in only one of those two places. The tests also declare a fault_plan whose fail_start lambda increments a read count, adds the length to a byte total and returns 0. RandomFilesComeBackWhole has a variant of that plan that adds bytes but does not count reads.

I'm adding two layout helpers next to every_other and joined. One takes the count and the seed and returns the shuffled clusters. The other takes the count and returns the runs taken in turn, and it carries the ntfs-3g comment so it stays with the code it explains. The seed has to be a parameter. Each test depends on its own seed, and the expected read counts in NearExtentsAreReadTogether were worked out for seed 7. If every caller shared one seed, those cases would quietly test something different. The helpers must produce exactly the extents the old code produced: every_other(0, count) shuffled by std::mt19937(seed), and the same offset arithmetic.

For the counting plan I'm writing a function that returns a fault_plan and captures references to a caller's atomic<int> and atomic<uint64_t>. The lambda captures by reference, so the counters have to outlive the plan. In every caller they are locals declared just before the plan and living in the same scope, so this holds. Returning the plan by value moves the std::function, and the references stay valid. RandomFilesComeBackWhole never counted reads, but I'd rather give it an unused reads counter than keep a second plan that counts only bytes. That test then adds plan.fail_completion_span to the returned plan when the case is faulty, and that keeps working because the helper sets only fail_start.

I considered a single extent generator with a mode flag, but two small named functions read better at the call sites and in the case tables. I also considered building the layouts once as statics shared across tests. Their sizes and seeds differ between tests, so I'm generating them per call.

In ScatteredFilesWriteInBlocks the in_turn local is used once, so the case table can call runs_in_turn(120) inline. The shuffled vector is used by two cases, so it stays a named const local. Since the helpers return fresh vectors, the locals can become const. The far_apart loop in FailedCopyKeepsWhatWasRead spaces its extents by 16 KiB rather than following the in-turn pattern, so I'm leaving it alone.

Nothing new needs testing, because this is a pure refactor of the test file. The check is that the existing expectations pass unchanged. That covers the exact read counts and byte totals in NearExtentsAreReadTogether, the block counts in ScatteredFilesWriteInBlocks, and the kept-bytes checks in FailedCopyKeepsWhatWasRead. Those tests depend on the precise extent order, so any mistake in how a helper reproduces the shuffle or the offsets would show up there.